When the INI model reads a document, nothing remembers where a section or key came from. A user with a bad value, or a refused #include, cannot be told which file and which line to fix. This gets worse once includes pull in several files. Every section and key should carry the file it was read from and its line number. The model should be able to list the names of the files it read. A note about an include that was not followed should point at the #include line itself. Line numbers must agree with what an editor shows, whether the file uses LF, CR LF or a lone CR.

Today `ReadOne` reads a file whole into a pool block and cuts it into lines in place. It does this with `strcspn(p, "\r\n")`, writes a zero at the cut and steps one byte past it. Empty lines are skipped, which is why CR LF files parse correctly now: the LF after a CR simply becomes an empty line. Parsing does not care, but a line counter would. Every CR LF would count twice, so the first thing I need is to treat a CR followed by an LF as one ending. I will remember the byte at the cut before zeroing it. If it was a CR and the next byte, still inside the block, is an LF, I step over that too. Then I increment the line number once per line, before the empty-line skip, so blank lines still count. A lone CR and a lone LF each end one line. A zero byte in the middle of the text also ends a line and so counts as one. That is consistent with how the text is cut.

For the location itself I want something small on every key and section, not a string per key. Each file read gets an index into a `sourceFiles` vector on `Impl`, and keys and sections store that index plus a line. Storing the name pointer would tie the location to the pool block and repeat the name many times. An index also keeps working after the read, because the vector holds its own copies of the names. The index is taken as the vector's size just before the name is pushed, so it is the file's position. It is a `uint16_t`, so I clamp it at 0xFFFF rather than let it wrap. The vector is cleared in `ClearModel` along with the rest of the model. Keys built by the default key factory get file 0 and line 0. Real lines start at 1, so line 0 reads as "no source". Two public accessors expose the names and their count, and return null for an index out of range.

The name is pushed only once a file has passed the earlier checks in `ReadOne`, at the point where its lines start to be read. A file that fails to open, or is refused there, gets no entry. Entries stay in the order files are read: the top file first, then includes depth first.

`ParseKeyLine` gains the file index and line and sets them on the key before `AddKey`. A section gets them right after it is created and before it is appended. Every key in a section's run is parsed within the same file, so each key records its own line, not the section's.

Include notes need the location of the directive, not of the included file. The directive is met during the line loop, but includes are only followed after the file is closed. So the pending list has to carry each name together with its line, as pairs. When following them, I pass the includer's index and that line as an `IniSource` into `ReadOne`. `ReadOne` hands it on to `OpenInclude`, which fills the new fields of `IniIncludeNote` for every refusal it reports. The top file uses a defaulted empty `IniSource`, so `ReadFile` and other callers need no edits. The header declarations and the note struct have to change to match.

Tests should pin down line numbers for keys and sections in files using LF, CR LF, lone CR and a mix. They should cover blank lines counting toward the line number, and the source-file list holding the top file first and includes in depth-first order. They should check that an include refused for depth carries the includer's index and the directive's line. Finally, after closing or re-reading the model, the file list should start again from empty.